ALTER SYSTEM KILL SESSION in the simulator accepts any session, including the caller's own, and a kill can be repeated without complaint. Real Oracle refuses to kill the current session with ORA-00027 and reports ORA-00031 when a session is marked for kill. The simulator should behave the same way, so client error handling can be tested against realistic responses.

Right now RunAlterSystem takes only the instance, the SQL text and the DBA flag. Kill parses the sid and serial and calls instance.KillSession(sid, serial), which returns only Killed, Background or NotFound. Nothing tells the instance who is issuing the kill, so it cannot recognise a session killing itself. The only fix is to pass the caller's identity down. SessionImpl already holds client_, returned by RegisterClient, so I pass it through as a const Instance::ClientId&. That needs the full Instance definition, so the forward declaration of Instance becomes an include of Instance.h. KillSession also gains OwnSession and MarkedForKill results, which Kill maps to ORA-00027 and ORA-00031.

The check order matters. Background sessions are still rejected first, and the own-session refusal only applies when the knob allows it and both sid and serial match the caller. I update the header comment to list the new codes. Tests should cover a self-kill, a kill of a session already marked for kill (the rest of KillSession still needs a look to confirm when that result comes back), and a kill of another live session, which must still succeed.